The screenshot tool always captures the main window on whatever page it opens on. That leaves other tabs, such as the buffer view, impossible to capture for checking the layout work. It should take an optional page number after the device argument and capture that tab instead.

Today the tool takes an output path and an optional device name, defaulting to 27C256. It selects that device's node, loads the file and grabs the window after a short delay. The tab shown is whatever the window starts on. I am reworking the status area and the buffer grid padding, so I want to check the pictures and the grid tab without clicking by hand. I'll add a third positional argument and, if it is present, set the current index on the window's PageControl1() tab widget before show(). That needs the QTabWidget include and an updated usage line, "[DEVICE [PAGE]]".

A positional argument matches the existing device argument and is simpler than named flags. QString::toInt returns 0 for text that isn't a number, so bad input falls back to the first tab. An index out of range is probably just ignored by the tab widget. I should still check that PageControl1() exists and is reachable from main. A test should run the tool with page 1 and confirm the PNG shows that tab. It should also confirm the two-argument form still works.